The main window has no way to run a development. There is no command to calculate the columns from the current forecast, and no place to set up how the development runs. There is also no dialog for the general settings such as price, currency and background. Separately, a system opened from the command line loses the columns saved with it on the first redraw. I want an "Elaborazione" menu with "Impostazioni" and "Calcolo Colonne" (F5), plus a "Sviluppo" tool-bar button. I want "Varie" under Impostazioni. While a development runs, the main window must stay still. Saved columns must survive opening.

Today the main window offers the Sistemi, Colonne, Impostazioni and Help menus. Impostazioni holds only "Lista Piloti". The tool bar repeats New, Load, Save, Comment, Help and Exit. Every selector change goes through SelettoreCambiato, which empties sistema_.Dati.Colonne unless the controller is loading. Avvia loads the file named on the command line and then calls RidisegnaTutto. AzzeraCondizionato empties the columns only when azzeraColonne_ allows it, and then also calls RidisegnaTutto. Refilling the selectors fires the change handler, so the columns are lost both times. At startup this discards columns that were just read from disk. In AzzeraCondizionato it undoes the choice the flag was meant to protect.

To fix that, I add a mantieniColonne_ flag that SelettoreCambiato respects. I also add a small RidisegnaMantenendoColonne wrapper that saves the flag, sets it, redraws, and restores it. Both Avvia and AzzeraCondizionato call the wrapper. I prefer this to widening the controller's loading state. Loading is the controller's concept, and redrawing with the document's own sets is a view concern. Saving and restoring the flag, rather than clearing it, keeps nested calls correct.

For the development I keep one long-lived TFrmSviluppo, created in the constructor. Its ChiudiPremuto signal turns azzeraColonne_ off. Its Chiuso signal refreshes the menu state. ComandoCalcoloColonne first recomputes the state. The F5 shortcut or a stale enable could reach it, so it bails out unless stato_.CalcoloColonne holds. It then prepares and shows the window, stops the animation, suspends the commands and runs EseguiSviluppo. If the result says the run never started, for example because a file could not be opened, it hides the window. Any error text goes to messaggi_. Afterwards it refreshes the state and restarts the animation. The "Calcolo Colonne" action and the "BarraSviluppo" button follow stato_.CalcoloColonne inside AggiornaStatoMenu.

Suspension is the delicate part. The development probably writes the document from its own thread while the UI stays live. So nothing in the main window may read or change the document until it finishes. I record every action's enabled state in a map, disable them all, and restore exactly those states afterwards. I don't re-derive them through AggiornaStatoMenu, because that function only knows a few of the actions. I also disable the menu bar, the tool bar (now kept as barra_) and the panel. AggiornaConteggi and AggiornaStatoMenu return early while suspended, since both read sistema_.Dati. closeEvent ignores the close and leaves stopping to the development window. The calculation command also refuses to re-enter while suspended.

The two settings commands follow the existing dialog pattern. Each builds the model from the system, applies it only on Accepted, then refreshes. "Varie" also reloads the background and re-saves the settings through SalvaImpostazioniDi, and the costs shown depend on price and currency. The header needs the new slots, the accessors AzzeraColonne, ComandiSospesi and DialogoSviluppo, the forward declaration and QToolBar. The icon generator needs a "sviluppo" image for the button.

The tests should pin down several things. The tool-bar hints must now read Nuovo Sistema, Carica Sistema, Salva Sistema, Commento, Sviluppo, Help, Uscita. A system saved with three columns and opened as the single argument must keep three columns. The panel must then read " Colonne Finali : 3 (£ 3.000)" with Modificato still false. Screenshots of the development window, plain and optimised, and of both settings dialogs will catch layout regressions.